When another program holds the board file's write lock, starting a transaction blocks the shared connection for the whole wait, so other threads on it stall too. Commit retries a fixed number of long waits, and the user only sees a raw "database is locked" execution error. Waits should be bounded by a per-handle patience, should leave the connection free for other threads, and should fail with a clear busy message.

Right now Transaction::begin holds the connection and runs BEGIN IMMEDIATE once, leaning on the busy time-out, so every other thread on the handle stalls behind that wait. commit loops commit_tries = 6 times, each try waiting the busy time-out (about thirty seconds in all, per the old note). Any failure goes out as an execution error. I want begin to loop until the handle's deadline, trying briefly each time. The hold is dropped between tries, followed by a short pause, so another thread's statement can get its turn. Commit cannot let go, because the transaction is open, so it retries on the same kept connection until the deadline runs out.

The header comments must say the waits follow the handle's patience and fail with the Busy error. checked has to map busy and locked codes to DatabaseError::busy. A test should confirm that a SELECT from another thread gets through while a writer is waiting, and that a patience of zero, or a stop, ends the wait without writing a row.